The shell's launch key is built from random bytes drawn by calling Linux's getrandom directly in the IPC code. That ties the shell to Linux and keeps it from building on Windows. The key needs random bytes drawn the same way on every platform we support.

Right now make_launch_key fills a 16-byte buffer by looping over getrandom. It retries on EINTR, fails with "getrandom: " plus the error text on any other error, and then hex-encodes the bytes. Because it needs sys/random.h and errno directly, the IPC code only works on Linux. The platform layer already keeps per-OS pieces, such as run_thread_with_stack, behind one interface. So I'm adding a random_bytes(span) there that returns Result<void>.

On Linux I move the same getrandom loop there unchanged, with the same EINTR retry and the same message. On Windows I loop over BCryptGenRandom with the system-preferred RNG, in chunks of at most 1<<30 so each length fits a ULONG. A negative NTSTATUS is reported as a hex code. bcrypt.h has to come after windows.h, and I need to check that the Windows build links bcrypt.

The caller then forwards the error through take_error and drops its now-unused includes. A test should check that the key is 32 lowercase hex characters and that two calls differ.